Several calculator functions can't be reached from the keyboard. Delete doesn't clear everything, and F9 doesn't change the sign the way it does in desktop calculators. The key tooltips also don't mention that %, \ and ^ already type mod, integer divide and power.

Error messages are all shown the same way. A zero divisor should appear as a warning, and a refused paste should say why instead of giving one generic line. A middle click on an empty selection should paste nothing, quietly. Squares and cubes taken in hex should go into the history as hex numbers, not as base 10.

Right now every keypad operation reports trouble as a plain `std::string`. `RunKey`, `OnBaseButton` and `OnDisplayCharacter` show any non-empty string through `ShowMessage` with the default icon. Paste is the exception: a failed paste always shows "剪贴板中没有可以粘贴的数" with a warning icon, whatever the real reason was. The window can't tell a zero divisor from a harmless note, because the string carries nothing but text. The keypad side is moving to a structured error, `std::optional<KeypadError>`, and the paste reader is moving to a `Result<std::string>` with an `error()`. This file has to follow both.

I'll route all of these through a single `ShowError`. It takes the text from `ErrorText(error)` and picks the warning icon when `KindOf(error.code)` says `MessageKind::Warning`, and the plain icon otherwise. That keeps the text-versus-severity decision in one place instead of repeating it in `RunKey`, the base switch, the typed-character path and paste.

`Equals` and `Function` change their return types to match. `Equals` still records a result only when it actually computed, meaning both a first operand and a pending operator were present and there was no error. `Function` currently records in base 10, because the function keys used to read and write base-10 numbers. The keypad's square and cube now apparently work in the current base, so in hex FF squared should show FE01. For that reason `Function` should record with `keypad_.State().currentBase`. Otherwise hex results would be dropped or read wrongly by `ReadPastedNumber`.

For Delete and F9 I'll add a window-level `QShortcut` for each. Each shortcut calls `click` on the existing button, 删除按钮 or 正负号按钮. I won't handle them in `OnDisplayCharacter`, because these keys type no character and that hook receives character codes. Going through `click` also means a disabled button stays inert. F9 outside base 10 should then do nothing, as the button does, with no base check repeated here. One consequence follows: tests that pressed Delete to prove the display takes no editing will now clear the keypad. Those tests need another non-editing key, such as Ctrl+X or a character the keypad refuses. Window shortcuts also only fire while the window is active, so a test has to activate it first. In `NameKeys` I'll fill in the tooltip keys for Delete, %, \, ^ and F9.

`PasteFromClipboard` gets a `QClipboard::Mode`. The context menu's 粘贴 passes `Clipboard`, and the middle-click path is probably the caller that passes `Selection`, which still needs a check. In selection mode, empty text simply returns, because a middle click with nothing selected, or on a system without a selection, pastes nothing in ordinary text fields. The normal clipboard with empty text still goes through `PasteNumber`, which should report that there is nothing to paste.

Tests should cover several things:
- Dividing by zero with both divide keys shows "除数不能为零" with a warning icon, and the display then returns to 0.
- Squares and cubes in hex are shown and recorded as hex in the history menu.
- The typed keys work per base: ^, % and \ give the right results, % has no effect in hex, F9 changes the sign in decimal only, and Delete clears a pending operator.
- Each tooltip names its key.
- A refused paste now shows its specific message and leaves the display unchanged, with the cursor at the end.